The skills-page benchmark, which adds one rank to a skill and times the page refresh, is not a fair or steady measurement. Its "vs_plain" baseline is a default-sized tree widget with a header, so it draws a different number of rows than the real page does. Work that Qt still has queued can slip past the end of a timed step and land in the next one. A single run of 200 iterations gives noisy numbers. The benchmark should compare like with like and report stable figures. The target should be tightened from one frame (16 ms) to 8 ms, and the header should say how to run it.

Right now every step in this benchmark ends with a single QApplication::processEvents(). That happens after opening the character, after switching to the skills page, after selecting "Hide", after the RemoveButton reset, and inside the timed spinner click and RefreshSelection. FillPlainTree does the same. One pass only handles what is already queued. A delayed item layout or a repaint that posts more events can finish later, outside the step that caused it, and its cost then lands in the next iteration. The other window benchmarks have the same habit. I'll use one shared helper, SettleEvents from bench/settle_events.h, so the gear-page and configuration-window benchmarks also drain the queue until it is quiet. A local loop in this file would leave those benchmarks measuring differently. The helper itself needs a look, to be sure it stops once the queue is empty and cannot spin forever.

The baseline is the bigger fairness problem. The plain QTreeWidget is shown at whatever size Qt picks and it keeps its header. It may therefore paint a different number of visible rows than page->SkillList, and then the plain_ms figure is not a comparison. I'll hide its header and resize it to page->SkillList->size() before showing it, so both widgets draw the same rows. A short comment beside it will say why. I'm choosing to match sizes rather than cut the row list down. The row list stays the full set of skill names from gConfigData, which is also what the page holds.

Settling fully brings out a cost in the list widget itself. RGListWindow::SetRowCount adds or removes top-level items but leaves the item layout delayed. If a paint arrives while that layout is pending, it asks for a second drawing. I'll call executeDelayedItemsLayout() there, and only when topLevelItemCount() has changed from its value on entry, so that calls which leave the count alone do no extra work. The early clear() path when the count is zero returns before this point, so it stays as it is.

For steadier numbers I'll keep Iterations(200) and manual time, and add Repetitions(5) with ReportAggregatesOnly(true) so the output is the mean, median and spread across runs. The header comment will state the 8 ms target and tell whoever runs it to pin to one core with taskset -c N and read the medians. Scheduler migration is probably a large part of the noise. The loop still keeps the spinner in range by pressing RemoveButton when Value() reaches Maximum(). That reset sits outside the timed region, and it also settles now, so its events cannot leak into the next measurement.

To check the result, the plain_ms and step medians should hold steady across repetitions and runs. A small check on SetRowCount would help too: growing or shrinking the list should leave no layout pending, so a paint right after it triggers no second layout. A call that keeps the same count should not force a layout.